When the scanner thread can't be created, the document should end up with the scan marked off, and a test should prove it. Today there is no way to make thread creation fail in a test, so this recovery path goes unchecked even though the status bar relies on it.

StartScan stops any running scan, calls PrepareScanStart, and then calls CreateThread directly with ScanThreadProc. If the handle comes back null, it sets m_bScanning to 0. Nothing else would ever clear that flag, because no thread exists to report. The logic looks right, but CreateThread is hard-wired, so a test can't force it to fail. ChooseAdapter already serves as a protected virtual seam for tests, so I'll follow that pattern. I'll move the CreateThread call into a protected virtual BeginScanThread that returns the handle, or null when the thread can't be made. StartScan keeps its null check, and I'll add a comment saying why the flag must be cleared.

The header needs the new declaration. The test needs a document subclass that skips the adapter dialog, counts how many times BeginScanThread is called, and returns null. Running OnNewDocument on it should then show three things: exactly one thread request, a null m_hScanThread, and m_bScanning back at 0. The new document starts with m_bScanning at 1, and the test should assert that starting value first, so that the final 0 is clearly the fallback doing its job.